When a mark cannot be written to the book's study log, the failure only flashes in the status bar. The user can easily miss it. Until the next save, that mark is held only in memory and a crash would lose it. The user should be told plainly. The mark should stay in the table and reach the book when it is saved.

Right now StudyController::TrackBarLevelChange calls m_book->mark and catches TarvelError. Its only response is a status line with message 309, "未能记下标记：%1". The level already sits in the table, so the next save puts it into the book. What the status line does not say is that the mark has lost its crash safety in the meantime. I am making the failure an error dialog through dialogs::error on m_display. The reworded 309 text will say the mark did not get into the study log and will go into the book at the next save. The catch keeps its shape: the table is not rolled back, because keeping the mark for the save is the point.

For the test, I make the log unwritable by creating a directory where Data/GRE.KM.studylog should be. Then I mark row 2 through DisplayScreenClick and assert three things. Exactly one error is raised, and it contains "Unable to write to", which probably comes from the log's own error text through %1. The cell at (2, 4) reads "1". After mnSaveDic, the book file holds that mark.